When a calculation runs many times in a row, such as a selector ramp moving one of the coloured letters across the picture, the surface should not repaint every place the letter passes through before the event loop gets control. Only where it was and where it ends up should be repainted, once. If the window is painted while changes are still waiting, for example by an explicit repaint, whatever was drawn then must not stay on screen after the item moves on. Auto-sized labels should be measured again when their font or wrapping width changes, not on every move. This keeps ramps cheap and the picture clean.

The existing `changesRepaintOnlyTheAffectedArea` test covers a single change. It checks that the painted area stays under `2 * 20 * 20`. Nothing covers a burst of changes within one event-loop turn. That burst is what a selector ramp does: it sets `setTop` and `setLeft` on the same label again and again before returning. If each geometry change invalidates both the old and the new rectangle, a ramp leaves a trail of invalidated rectangles between start and end. The union is then painted, with a large area and wasted work. I need to look at how the surface records pending damage. It probably pushes an update per change instead of remembering one "from" rectangle per item until the next paint.

My plan is to keep, per item, the rectangle it occupied when the window was last painted. I also mark the item dirty. When the paint is handled, I invalidate that remembered rectangle and the current one, and nothing in between. The obvious alternative is to remember the place from before the first pending change. That breaks in the second scenario. If `repaint()` or another widget's paint request paints the window while changes are pending, the item is drawn at an intermediate place. A later paint that only clears the original place would leave that intermediate drawing on screen. So the "from" rectangle has to be refreshed whenever the item is actually painted, not when changes start.

Auto-size is a related cost. If an auto-sized label re-measures its text on every `setLeft`/`setTop`, a ramp pays for font metrics each step. Re-measuring should happen only when something that affects the size changes. That means the font, and for a wrapping label its width, which also sets the wrapping width. Moving must leave the size exactly as it was.

For the tests, the ramp test fills the surface with the sixty items and adds a `Label11(8)` letter at 4500,600. It then moves the letter from top 900 to 3600 in steps of 300, with left at `4500 - top / 2`. It must show that the painted region contains the old place (303, 45) and the final place. It must not contain any place passed through on the way. The total area must stay under `2 * 20 * 20`. The second test moves a green 20-pixel box with `setLeft`, forces `surface.repaint()`, and checks green on the grabbed screen at the intermediate spot. It then moves the box with `setTop` and checks that both the original and the intermediate spots show the window's background colour. The auto-size test gains checks on `autoSizedLabelsFitTheirText`. The size stays unchanged after `setLeft(4000)`/`setTop(600)`. Doubling the pixel size grows the label by more than 1.5 times in both directions. Widening the wrapping note to 4500 makes it shorter.

The edge cases worth watching are these. An item that changes and then returns to its starting place before the paint should still repaint correctly, and cheaply. An item hidden or deleted while it has pending damage still needs its last painted rectangle cleared. Opaque items, such as the letters with a window-coloured background, must not skip clearing just because they cover their own area; their old place still needs the background.

The form builders are also moving onto shared helpers in `window_build.h` under the `winbuild` namespace. Examples are `addOpaqueCaption`, `addHotSpot`, `addControl` and `uiFont`. Form4's `Label11` letters are now built as opaque captions, and they are what the ramp test imitates. That refactoring should not change geometry. Still, I should check that the letters keep the positions and colours they had, since the repaint tests depend on exact pixel places.